When a database write fails because the file is read-only, locked by another program, the disk is full or the file is damaged, users see only SQLite's terse English message. They should instead get a plain explanation naming the file and saying whether their data changed.

Today the prepare and bind failure paths throw a DatabaseError built only from sqlite3_errmsg, with the SQL appended as context. There is a free helper, fail(sqlite3*, context), in the anonymous namespace. Statement::step builds its message from sqlite3_errmsg too, but without the SQL. The engine's text never says which file is affected, never says the data is untouched, and never says that a busy error happened only after waiting. I want to classify on the primary result code, which is sqlite3_extended_errcode masked with 0xff. READONLY, BUSY/LOCKED, FULL, IOERR and CORRUPT/NOTADB then each get a Chinese sentence with the native-separator path, and the engine's words are kept in brackets. Any other code falls back to the bare engine text.

To build these sentences the failing code needs the path, and the busy case also needs the timeout. So the helper has to become a Database member, failureMessage, with fail on top of it. The bind, prepare and step paths then call through the database instead of passing a raw handle. I also want open to record whether the file's write bits are all cleared, exposed as isReadOnly. It has to check the permission bits rather than access(), because root would pass access(). The open mode itself still needs a look. Elsewhere, SIGXFSZ should be ignored so that a file-size limit surfaces as an IOERR instead of killing the process. Tests should pin each category's message: a chmod'd file, a second connection holding a lock while the timeout is shortened through its environment variable, and a garbage file.